On Windows, the launcher loads the VM library with the default DLL search order. With today's runtimes the VM library sits in a subfolder of bin\, but the C runtime it imports sits in bin\ itself, so that dependency is found in the wrong place or not at all. A copy in the current directory or earlier on Path can win over the runtime's own. The VM's imports should resolve from the runtime's bin folder first, and never from the current directory. The Java program's own native libraries should still find theirs on Path as before.

Today `VmSession::load` calls `LoadLibraryW` on the VM library path and nothing else. Windows then resolves the library's imports through the standard order: the executable's folder, the system folders, the current directory and Path. The runtime's bin folder is not in that order, because jvm.dll lives below it rather than in it. The C runtime the VM needs is therefore picked up wherever Windows happens to find a copy. That may be an unrelated one in the working directory or on Path, or none.

I'll call `SetDllDirectoryW` with the full path of the runtime's bin folder just before the load and reset it right after. While it is set, Windows searches that folder right after the executable's and drops the current directory from the search. I want to scope it to this one load instead of leaving it set for the process. Otherwise the Java program's later `System.loadLibrary` calls would search bin\ ahead of Path, and their dependency resolution would change.

I'll derive the folder with the project's path helpers from base/paths.h. `runtimeBinOf` and `fullPath` are the candidates, and I still need to check that they handle the server and client layouts. One catch: the reset call can overwrite the thread's last error. So I must capture `GetLastError()` right after `LoadLibraryW`. Then I build the `IDS_LOAD_VM_FAILED` failure from that saved code rather than through `failureWithLastError`, which would read it too late.

Separately, `createJavaVmWith` now takes a flag for filtering VM output. `vmThreadBody` must pass `launch_.filterVmOutput` through, just as the POSIX test driver passes its own.

A test should pin down three things. A VM library whose C runtime exists only in the runtime's bin\ loads. A decoy DLL of that name in the current directory is not loaded. A failed load still reports the original error code.